Two test files each carry their own copy of a helper that shows the main window and waits for it to become active. The copies have drifted apart: one forces activation and one only asks for it, so key-event tests may be flaky. Tests should share one reliable way to do this.

In this test file, showActive(MainWindow&) calls show() and then activateWindow(), and then QVERIFY's qWaitForWindowActive. Another test file has its own showActive(WindowFixture&) that uses QApplication::setActiveWindow instead. The key-event tests, such as the German-layout macro test here, need the window to be truly active. activateWindow() is only a request that the window manager may ignore, so the QApplication::setActiveWindow form is the more dependable of the two. I want one copy of it as a member of WindowFixture, since every caller already has a fixture.

I'll add showActive() to WindowFixture along with the QApplication include it needs, then delete both free functions and switch their callers to f.showActive(). One catch: QVERIFY inside a helper only returns from the helper, so a failed wait doesn't stop the calling test. That was already true of the old helpers, so it doesn't change. The existing tests that press keys stay the check that activation works.